The tray-and-settings X11 test assumes that the tray icon has docked once a fixed 1.5-second sleep has passed. It never checks that docking actually happened. On a slow machine it can move on too early, and on a fast one it wastes time. The test should wait until the icon is really docked in trayer, failing after a generous timeout, so that it is both reliable and honest about what it proves.

Right now, after starting the binary, the test calls QTest::qWait(1500) on the assumption that trayer's window has grown around the icon. It then checks stdout and confirms that no 720x444 window is open. Nothing confirms that the icon docked. I want a real condition polled with QTRY_COMPARE_WITH_TIMEOUT. The docked icon should be a small window of class "daybrook" in the xwininfo tree, but its exact pixel size depends on trayer, so I shouldn't hardcode one. The easiest route is to extend the existing windowsOfSize helper. It currently does a plain substring match on " WxH+". I'll make it treat its argument as a regex, so the size can be given as \d{1,2}x\d{1,2}, meaning a window under 100 px on each side. Then I wait up to 10 s for exactly one such window.

Switching to a regex means the literal "+" has to be escaped inside the helper. Existing callers such as "720x444" contain no metacharacters, so they behave as before. The leading space in the pattern stops a partial match on a larger width, because a three-digit width would fail to match at the space. I also need to update the helper's comment so it says the size is a pattern.